The block-size tests only check hand-written patches set parameter by parameter. Nothing checks a patch made with the dice. A roll also asks for a level correction: the audio thread measures the patch and then moves the trim. That is the part most likely to depend on where the host cuts its blocks. I want a test showing that rolled patches, fed the same input, render the same at several fixed block sizes and at random block lengths. This matters because a roll must not sound different in a host that uses another buffer size.

Right now `render` builds a `ProcessorHarness` sized for the blocking, applies a `Settings` map through `h.set` one id at a time, and then cuts the input into blocks. The blocks are either a fixed length or random lengths drawn from a seeded `juce::Random`. That fits hand-written patches. A rolled patch is not a settings map, though. It comes from calling `seedDice` and `randomisePatch` on the processor, and it may also start the level-correction measurement. I cannot express that through `Settings` without copying out the parameters the roll picked, and copying them would skip the correction request entirely. The correction request is exactly what I want covered.

So I will pull the block loop into `renderAfter`, which takes a `std::function<void (ProcessorHarness&)>` and runs it once after building the harness, before any audio. `render` then becomes a thin wrapper whose lambda walks the settings and calls `h.set`. Existing tests keep calling `render` with the same signature, and their behaviour should not move. Another option was a separate render overload that takes a seed, but that would duplicate the block cutting, and the callback covers any future setup too. The file needs `<functional>` for this.

The new test uses seeds 4, 10 and 33. For each seed it renders pink noise at 48 kHz with blocks of 37, 64, 512, 4096 and random lengths of 1 to 1024. I picked 37 instead of 32 on purpose: a length that does not divide anything round is more likely to show a correction applied at a block boundary rather than at a fixed sample. The input lasts 2.5 s, so it runs past the 1.85 s measurement and the trim move happens inside the render. The null depth is then measured from sample 0, because any difference before the move matters as much as any after it. The comparison runs over every pair of blockings, not just against one reference. That way a failure names both blockings involved.

The tolerance needs care. Two of these rolls play an impulse response, and convolution rounds a little differently depending on block partitioning. Exact equality would fail for the wrong reason, so I require every pair to null below -100 dB. That is far below anything audible, but a trim moved at a different sample would produce a much larger residual. As in the existing test, I will print the worst depth per roll, or note that the renders are identical sample for sample.

Some edge cases still need a look. Whether `randomisePatch` really starts the measurement through the audio path in a fresh harness, so that the trim is sample-accurate independent of the blocks. Whether the harness's prepare block size affects the result; the random blocking uses 1024. And whether seeds 4, 10 and 33 really include rolls with an impulse response, since that is what the comment claims and what sets the tolerance.